The lease heartbeat renews a flow's lease by acquiring it again, so a renewal can take a flow that is free or whose other holder's lease has lapsed. A heartbeat thread that has lost its flow can therefore grab it back from under a recoverer. A renewal should only extend a lease that still names the renewing process, whether or not it has lapsed. It should never take a free flow, another holder's flow, or a completed one. The heartbeat tests should pin down exactly which lease states count as renewed.

Today each heartbeat tick calls acquire_lease(flow_id, holder, ttl) on the journal. The stalling test wrapper hooks that same call to simulate a frozen database. acquire_lease succeeds on a free flow, on the caller's own lease, and on a lapsed lease of any holder, because that is what a recovering process needs. The heartbeat test table reflects this: a free row counts as renewed, and only another holder's live lease or a completed flow is refused. So if a process lost its lease and the row was freed, its heartbeat would quietly take the flow again. If another holder's lease lapsed, the heartbeat would take that flow too. Neither is renewal.

The journal is gaining a separate renewal operation, renew_leases(holder, ttl_ms, flow_ids). It takes a batch of flow ids and returns the ids it actually renewed. The SQL dialects gain a matching statement that takes the ids as a JSON array and returns one row per renewed flow. The rule is simple: a lease is extended only if the row is not completed and the lease still names the holder. A lapsed lease of the holder's own is still renewed, because nobody else has taken the flow and extending it is harmless. I prefer this to keeping acquire_lease and adding a holder check in the heartbeat, because a read-then-acquire pair races with a recoverer. A single conditional statement cannot race that way, and it lets one journal round trip cover every flow the process holds.

In this test file, StallableJournal has to intercept renew_leases instead of acquire_lease. It keeps the same stall gate and the same renewal counter, and forwards to the inner journal afterwards. The wrapper currently forwards every other Journal method by hand, and every new journal method would add another override to it. The step tests need a similar wrapper that fails step reads. So I am putting the pass-through into a shared ForwardingJournal test base with a protected inner_. StallableJournal then inherits its constructor and overrides only the one call.

The renewal table needs rewriting around the new rule. The own-lease case stays renewed, and a new own-lapsed-lease case is also renewed: acquire as pid-1 for 10 ms, then advance the clock by 11. A free row is now not renewed. Another holder's lapsed lease, set up the same way for pid-2, is not renewed either. That is the sharper form of the old live-other-holder case, since a lapsed lease is exactly where acquire_lease would have taken over. For the completed case, pid-1 first acquires a lease and then the flow is completed. That shows completion alone blocks renewal, even for the flow's own holder. It still has to run last, because completion is final on the shared row.

The stalled-journal test spawns a heartbeat on the healthy journal as pid-1 and expects its renewals to keep going. That test relied on the first tick acquiring the lease, which no longer happens. It now has to acquire the lease with a 2 ms ttl before spawning the heartbeat, or every renewal would report nothing renewed.

Beyond this file, the real journal implementations and the heartbeat loop must switch to renew_leases, and every other Journal implementation needs an override. Those still need checking once the interface changes.